Posting, sending and quitting wake the current host after the manager lock has been released. This leaves a window in which another thread can destroy the host, so a thread that read the host pointer a moment earlier calls Wake on an object that no longer exists. Hosts come and go during tests and shutdown, and this race can crash the process or corrupt memory at random. The wanted outcome is that no thread ever wakes a host that is being torn down, and that waking stays as prompt as it is now.

Today PostMessageA, SendMessageA, PostQuitMessage and Wake_waiting_threads all follow the same pattern. Under m.lock the first three change the queue state, and each one calls Signal_locked and copies m.host into a local. It then drops the lock and calls the local Wake_host helper, which calls host->Wake() if the host is non-null. Nothing keeps the host alive between the unlock and the call. A host destructor running on another thread, or Set_host swapping hosts, can free the object while a sender still holds the raw pointer.

The fix is to wake the host inside Signal_locked, which every caller already runs under m.lock. If teardown takes the same lock to clear m.host, it cannot finish while a wake is in progress. I add Forget_host, which clears m.host under the lock if it still points at the given host, and each host calls it first in its destructor. The Host constructor touches The_manager() so the manager singleton is built before any host, and static destruction order therefore keeps the manager alive for as long as any host exists. The alternative of reference-counting the host or using a shared pointer would force changes on every subclass. Holding the lock is enough. The cost is that Wake now runs under m.lock, so Wake must not take that lock or call back into anything that does. I still need to check this for every host implementation. A host's Wake is probably just a cross-thread poke, so this should hold. Other callers of Signal_locked now also wake the host, which is harmless and arguably more correct.

With the wakes moved, the four callers lose their host local and the Wake_host helper goes away. A test should create a host whose destructor calls Forget_host, and have other threads post and send messages in a tight loop while the host is destroyed. It should pass cleanly under a sanitizer, and it should also confirm that Wake is still called for every post, every cross-thread send and every quit.